Headers in the parking code are included by bare names such as "Query.h" or "base/GridSorter.h". These only resolve through a long list of include directories. The reorganized source tree needs every include to name its library and subdirectory explicitly. That keeps each dependency visible and stops builds from breaking when directories move or file names collide.

The ticket unit currently pulls in DBGrid, ErrorRelay, Query, BusyCursor, GridSorter, DialogService, ParkingDMUnit and the product lookup through short quoted paths. That relies on the build adding dataset, framework and parking folders to the include search list. The ticket document and import headers have also moved into the imports area under new names, TicketDocument and TicketImportJob. So the old quoted names ParkingTicketDocument.h and ParkingTicketImport.h no longer exist. I keep those two as quoted local includes, since they now sit beside this unit. Everything else becomes an angle-bracket path rooted at its library: dataset, dataset/widgets, framework/base, framework/common, parking/data, parking/lookups. I sort them alphabetically.

The same rewrite has to go into the other parking units and the console import subcommands. The tests that use the ticket import also need it, and their include paths have to agree. Probably the build files must expose the source root as an include directory. No behaviour changes, so a clean build of the GUI, the console tool and the import tests is the real check.